The PDF writer fuzzer only drives the writer in its keep-everything mode, where every item is held until the document is finished and written to a named file. The writer can now also hand out each page as soon as the next one begins, through an output the caller supplies, which is how the filter has it written. That path goes unfuzzed today. The fuzzer should cover both modes, and it should still work with a writer build that lacks the newer entry.

The harness loads the writer by name and looks up AddPDFItem, AddImageItem and FinishDoc with GetProcAddress. It feeds each input as a record, with a picture file for image items, and every tenth input writes the document. In the writer, the streaming mode runs different code. There is an output device that forwards bytes to a callback and stops once the callback refuses. There is also a per-document PDF stream that finishes a page when the next one starts, and Forget stops the device. None of that is reached unless something calls SetOutput, so the fuzzer should call it.

I also look up SetOutput by name in LLVMFuzzerInitialize. Because the component's own wrapper treats it as an entry other writers may lack, I only call it when the lookup succeeded. I don't want to stream on every input, because the file path must stay covered. So I alternate by halves of a cycle of twenty. When the static Count is 10 modulo 20, I install an output before the input is processed, so the next run of ten inputs probably streams. The sink is a capture-free lambda that takes the bytes and answers 1, with a null context, because the output itself is not under test. A sink that answers 0, to reach the refusal path, would be a possible later addition.

I still need to check how FinishDoc behaves once an output is set. It probably ends the stream rather than opening the named file, and the output should not outlive that document. I also update the header comment to describe the alternation. What the fuzzer should pin down is that streamed documents of any page count, mixed with images, end cleanly.